Generating the recommended firewall (button "按钮_47生成") with no LAN interface filled in currently goes ahead. It should instead fail with a nonzero exit, print nothing on stdout, and tell the user on stderr to fill in the LAN interface ("请填写内网网卡"). When the interface is given, the rules should exclude it with in-interface=!<iface>.

Today the CLI's generate command takes a button id plus --set overrides for form fields and prints the rules. For 按钮_47生成 the output depends on the LAN interface combo box, 组合框_47内网卡. Left blank, it probably prints rules with an empty or meaningless in-interface, which would misfire on a router. The handler for this button needs to check the field first and stop on an empty value. It writes the "请填写内网网卡" message to stderr, returns a nonzero code, and emits no partial output, so a script piping stdout never gets half a ruleset. I still need to check how other buttons report validation failures and follow that path rather than special-casing this one.

The test should pin down three things for the missing case: the code is nonzero, stdout is empty, and stderr contains the message. With --set 组合框_47内网卡=ether3, the exit code must be zero. The output must contain " disabled=no in-interface=!ether3\r\n", which also fixes the attribute order and the CRLF line ending.